When the last analysis is saved and later loaded again, or when the session is restored at startup, every data topic the user had set to ignored comes back un-ignored. The session data holds answers only, so ignored questions reappear and have to be ignored again by hand. Ignored topics should survive both paths.

Today SaveAnalysisData stores only fApp->GetSessionData() under "session.last.data", and LoadAnalysisData hands the saved text to SetSessionData. The session data carries no ignore state, so whatever the user ignored is lost. The destructor and Init work the same way with "session.restore.data". I'll give the application a GetIgnoredTopics/SetIgnoredTopics pair and keep the ignore state in its own user setting beside the data: "session.last.ignored" and "session.restore.ignored". I'm not folding it into the session data format, because that format is probably shared with other consumers such as the phone-home data, and older saved texts must keep parsing.

On load I apply the ignored topics only when SetSessionData succeeds. That way a malformed saved text, which changes nothing, doesn't leave a stray ignore state behind. I also apply them before UpdateAnalysisNavigation so the list shows them right away. The destructor's write stays guarded by fSessionRestored and a knowledge base, now covering both settings. OpenQuestion moves into the shared test base so a main-window test can ignore a topic, save, reload or restart, and check that the topic is still ignored.